Today the login-prompt reminder reaches its notification service through a process-wide slot. Tests swap a fake into that slot and must remember to put the platform's back afterwards. This is hidden global state: a test that forgets to restore it, or tests that overlap, can leak a fake into other code. I want start-up to decide which reminder service is used and hand it to the login prompt directly. Tests should be able to pass their own fake through the start options, and the platform's service should remain the default.

Right now `show_login_prompt()` and `clear_login_prompt()` take no reminder. They reach the port that `install_reminder` set, and passing nullptr restores the platform's. `LoginPromptTask` holds only the auth receiver and an optional `close_others` callback. The setup test wraps the slot in an RAII helper that installs a fake and uninstalls it on destruction. I'd rather the dependency be explicit. The show and clear functions should take a `ReminderPort&`. The task should take a small deps struct that holds the shared reminder and the `close_others` callback, so the two things it needs travel together. I'll drop `install_reminder` entirely rather than keep it as a fallback, so there is only one way in. `make_platform_reminder` stays, and start-up calls it.

Setup needs a way to receive a fake. I'll add a ports struct to `StartOptions`. `make_builder` will capture it into the default setup lambda, and `setup` will take it with a default of empty. When the port is unset, setup builds the platform reminder. It then shows the prompt on that same instance and moves the deps into `login_prompt_task`, so show and clear hit one object. A caller who supplies its own `setup` bypasses the ports, which is fine. The setup test should pass a fake through the start options and still see exactly one show, exactly one clear on sign-in, and one close_notifications call. The task test should construct deps directly. The Windows test should build the platform reminder itself.